The scripted driver that steps through the wizard from outside still works in ANSI. It types into fields, reads back window text and creates or checks directories through the code page. The scripts and the program's texts are UTF-8, and the wizard's windows are now Unicode. So a folder or member name outside the ANSI code page arrives garbled, reads back wrong, or names the wrong directory on disk. The driver should carry every character of a script's text to the windows and the file system and back, so that tests with such names can pass.

Today the driver talks to windows with the ANSI entry points. read_text asks for WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutA, into a char buffer of len + 2. cmd_type hands the script's argument straight to WM_SETTEXT through SendMessageTimeoutA. The file commands pass the script's string as-is to CreateDirectoryA and GetFileAttributesA, and that happens in cmd_make_dir, cmd_expect_missing and the poll in cmd_expect_file. The script text is UTF-8, but every one of these calls reads it as the ANSI code page. Any non-ASCII character is therefore misread going in and squeezed through the code page coming out.

This used to be roughly consistent, because the wizard itself was ANSI and later converted typed text with plat_ansi_to_utf8. The wizard's windows are now Unicode: dialogs are created with CreateDialogParamW, and texts are set and read as UTF-16 and given to the rest of the program as UTF-8. The driver is now the odd one out. Reading or writing a Unicode window through the A messages makes the system convert through the code page, so anything outside it becomes question marks. A UTF-8 path given to an A file API names a different file altogether.

I want the driver to treat its strings as what they are. I'll add two small conversions at the top of the file: UTF-8 to a wide string, and a wide string back to UTF-8. Each does the usual two-step MultiByteToWideChar or WideCharToMultiByte with -1, so the terminator is counted. Each returns through c_str() so the stored NUL is trimmed. If the conversion fails and the count is zero or less, each returns an empty string rather than garbage. Every window and file call then switches to its W form. I could make scripts be written in the ANSI code page instead, but that only moves the loss into the scripts and can't express the names I want to test.

Some details need care. WM_GETTEXTLENGTH counts UTF-16 units under the W message, so the buffer becomes wchar_t of len + 2 and the extra slack still covers the terminator. The conversion to UTF-8 then happens once, on the filled buffer. In cmd_type the wide string has to live in a named local until the send returns, because the LPARAM points into it. In cmd_make_dir the conversion runs before CreateDirectoryW, so the GetLastError check for ERROR_ALREADY_EXISTS and the error number in the message still come from the directory call. That message should name CreateDirectoryW now. In cmd_expect_file the conversion sits inside the poll lambda. That repeats it on each try, which is cheap and keeps the code plain. Malformed UTF-8 in a script won't fail the conversion; without an error flag it is probably just replaced, which is acceptable for a test driver.

Elsewhere in the project, the seam's text reader now returns UTF-8 with a character limit, and the callers stop calling plat_ansi_to_utf8 on directory names. I should still look at whether any other part of the driver sends A messages or uses A file APIs with script text. Any that remain would bring back the same mismatch for whichever command uses them.

A test should run a script that types a directory name holding a character outside the ANSI code page. It should then check that read_text gives back exactly the same UTF-8 and that the wizard shows it intact. Finally it should check that make-dir, expect-file and expect-missing all agree on that same directory on disk, and that a plain ASCII path still behaves as before.